The DSP kernels (voice filter, oscillator interpolation) pick between only two code paths today: baseline and AVX2. Machines with AVX-512 leave half of each register unused in these hot loops. We want a third, eight-lane path that is chosen automatically on capable CPUs. It must still be possible to cap the path through the environment, and output must stay bit-identical on every path.

Right now voiceFilterKernel asks wideVectorPath() a yes/no question. It calls kernelWide<N>, which is kernelBody<N> compiled with VELMORA_WIDE_TARGET (AVX2), and otherwise falls through to kernelBaseline<N>. A boolean can't express a third tier. So the selection becomes a VectorPath enumeration: baseline, avx2, avx512. It is ordered so that capping is just std::min against widestVectorPath(). AVX-512 is only reported when avx512f, vl, dq and bw are all present.

Here I rename kernelWide to kernelAvx2 under VELMORA_AVX2_TARGET and add kernelAvx512 under VELMORA_AVX512_TARGET. Both stay [[gnu::noinline]] around the same kernelBody, so the compiler vectorises one source three ways. The dispatch becomes a switch over vectorPath(), with the baseline case breaking out to the shared fallback. Listing all three cases should let the compiler warn if a tier is added later. The oscillator's interpolate dispatch needs the identical treatment, and the environment override becomes VELMORA_VECTOR_PATH instead of VELMORA_BASELINE_VECTORS. The golden-hash tests should loop over every path up to the widest one. They should assert that setVectorPath really took effect and expect the same hash on each path, since a lane-width change must not reorder float arithmetic.